Message boxes can't show a warning icon, and every Yes/No question makes Yes the default button. So pressing Enter on a question whose Yes destroys something confirms it. We need warning notices, and Yes/No questions that can put the default on No, so a careless Enter doesn't throw work away.

Today QtMessages::yesNo always passes QMessageBox::Yes as the default button, and the Messages interface only has information, okCancel and yesNo. A caller has no way to ask for a No default or a warning icon. I'll add a defaultYes argument to yesNo that defaults to true, so existing callers keep today's behaviour, and map it to Yes or No as the default button. I'll also add a warning notice backed by QMessageBox::warning. In the base interface I'll make warning non-pure and have it fall back to information. Hosts without icons, such as the console, silent and test doubles, then need no new code.

Every override of yesNo has to change signature: ConsoleMessages, SilentMessages, RecordingMessages, and the small test doubles. Otherwise the override keyword won't compile. With --yes, the console keeps answering Yes whatever the default. RecordingMessages should record the warning kind and the defaultYes value, so tests can pin down that a destructive question asks with No as default and that warnings arrive as Warning, not Information.